Every helper kit in the crew holds a pair of spare streams for whole-file conversions, and also its own raw-block and converted-block buffers. Those buffers come on top of what the streams already hold, even though a kit on the shelf helping with blocks is not converting a whole file. So each worker costs more memory than it needs, and starting a crew has more allocations that can fail. The crew should keep the same number of helpers and the same block help, but without a second set of buffers per kit.

Today make_kit builds a kit in three steps: it makes the spare streams, then gets FILE_BLOCK bytes for raw and 2 * FILE_BLOCK for converted from platform_buffer, and undoes everything if either buffer is missing. free_kit releases all three. crew_start keeps making kits until it has one fewer than the processors, reaches MAX_KITS, or one fails, frees kits beyond pool_workers, and crew_stop frees the rest. The block helper hands k->raw and k->converted to take_blocks. When a kit is used for blocks, its streams sit idle, and so do their buffers. That is the waste.

I plan to take the block buffers from the pair itself. The stream header gets spare_buffers, which returns kept[1]->buffer: FILE_BLOCK bytes followed by 2 * FILE_BLOCK. The helper passes that pointer and that pointer plus FILE_BLOCK. The kit loses raw and converted, and make_kit and free_kit shrink to make_spare_streams and free_spare_streams, so I call those directly from crew_start and crew_stop. I could instead keep smaller dedicated buffers, but that still doubles memory and keeps the partial-failure cleanup. Reusing the pair removes both. I still need to check that make_spare_streams actually sizes kept[1]'s buffer to at least 3 * FILE_BLOCK, as the new comment promises.

The new risk is a kit going back on the shelf while one of its streams is still out, for example swapped away by a conversion and not yet returned. The next block helper would then write into a buffer that is in use, or read a null pointer. To catch this I add an assert in crew_give_kit that both kept pointers are non-null. Tests should pin down three things. First, when stream making fails partway, crew_start keeps only the kits it made. Second, block conversion through a kit gives the same output as before. Third, every conversion returns both streams to its kit before crew_give_kit is called.